The helper that finds a window's action by name sits in the command-test helpers, yet these random-session tests lean on it too, which ties them to a helper that is not really about commands. Tests should reach this lookup from a shared test-support place, so any suite can find actions without depending on CommandTest.

Right now the random-session tests look up actions by name through CommandTest::action. This happens in two places: the act() helper wraps CommandTest::action(f.window, QLatin1String(name)), and nonBreakingSpaceSearched triggers an action found the same way. Finding an action by name is not specific to command tests, so I am putting it under TestSupport and pointing both call sites at TestSupport::action with the same window and name arguments. Text reading stays on CommandTest::texteDe, since I am only moving the action lookup now. Moving texteDe as well would be a bigger change than I need.

Elsewhere, TestSupport has to declare and define action with the same signature and behaviour. The test sources have to include its header. Any other suite that calls CommandTest::action needs the same update, or a forwarder kept in place until they are done, which I still need to check. No behaviour should change. The existing tests, such as the check that the search or replace dialog log reads "DlgCherche Ok" or "DlgRemplace Ok", should pass unchanged and show that the lookup still returns the right action.